The rules tell players that a left click on an answer gives that answer, and that a click on a name chooses that player. Today clicking those labels does nothing; only the keys work. Clicks should behave exactly like the matching keys, with the same limits, so mouse play matches what the rules promise.

The answer and name labels are created in FormCreate, but nothing hooks their clicks, so mouse input never reaches the game logic. The keys already go through handling that enforces the round's rules. That means only the round's answers count, a computer answers for itself, and a player cannot pick himself or someone who has fallen. I don't want to copy those checks into a second click path, where they could drift apart. Instead I give each nameLabels and answerLabels entry an OnClick that forwards to ControlLabelClick. It is probably the shared handler behind the keys, though I still need to check that it maps the Sender label to its index and applies the same guards.

The test should make the labels visible and click them in the same situations the key tests cover. Clicking answer 1 during a human's answer window should set gameState to 4 and chosenAnswer to 1, and money[0] should read 2000. Clicking an answer while a computer is answering should leave chosenAnswer at 255. When the asker chooses, clicking his own name or a fallen player should leave gameState at 1. Clicking a valid name should move gameState to 2 and set chooseplayer to 5.